The camera parameter file reader, and the MVG camera file reader too, still take values that are not plain decimal numbers. That includes hex floats like 0x1p3, numbers with text stuck on like 1.5mm, and comma decimals like 1,5. These files should be refused, and the existing record should stay as it was. Each real should be a decimal number that ends at white space. That way a mistyped or foreign-formatted file fails loudly instead of being half-read.

The existing test already refuses empty files, NaN values and a negative image size. Each case is written to a temp path, and the test checks that loading fails and the record is unchanged. The likely gap is in how a real is read. Anything built on strtod accepts hex floats like 0x1p3. Extraction also stops quietly at "1.5mm" or "1,5", leaves the tail for the next field, and so shifts or corrupts the parse. I want the parser to take only a decimal real, followed by white space or the end of input. Rejecting whole tokens this way is cleaner than patching each stray case.

The MVG reader has the same problem. It also needs sizes that are non-negative pixel counts that fit in an int, so "-640" and "3e9" must fail there. I will add hex_float, number_into_text and comma_decimal to this test. Each one corrupts only the first matrix entry, so the failure can only come from the number format.